The details screen shown after a repair only lists facts: the damaged file's name, size and path, what the engine found in the repaired video, and a Home button. The user cannot look at the result before keeping it and has no way to save it from this screen. The screen should let the user watch a small preview of the repaired video next to the damaged file's facts, with a play/pause control. It should also let them open the result in VLC or another player, and save it. That way they can judge the repair and keep it without leaving the screen.

Today DetailsScreen builds one vertical page. It has the "Damaged file" title, a grid of damaged-file facts, a spacing of 10, then the "Repaired video" section, and at the bottom a button row holding only prewTabHomeBtn on the left. The class exposes labels and that one button. The app delegate has nothing on this screen to wire preview, external playback or saving to. The need is new capability, not a bug: the screen is a dead end apart from Home.

For layout I want the preview beside the damaged-file facts, not stacked under them, so the page does not grow taller. I'll wrap the title and the facts grid in their own vertical layout with stretch 1, add a trailing stretch so they stay at the top, and put that in a horizontal row with a preview column. The preview is a QVideoWidget inside a fixed 224×126 QFrame named movieFrame. The stylesheet paints that frame black, so a dark screen holds its place even before a movie is loaded. A bare video widget would otherwise show whatever background it inherits. Under the frame I'll put moviePlayButton, centered, made with the same makeButton helper and its true flag that prewTabHomeBtn uses.

The bottom row gets Preview, a square VLC button and Save on the right, with Home staying on the left. The existing buttonRow takes one button per side, so I'm extending the widgets helper with an overload that takes initializer lists. The old two-pointer version forwards to the new one, so other screens keep working. The new version also sets a spacing of 10 and skips null entries, as the old one skipped a null left or right. Both the Preview and VLC buttons get tooltips, since a bare "VLC" label is terse. The VLC button's square size lives in the stylesheet under its object name.

Other code has to change too. The header gains the five public pointers and a forward declaration of QVideoWidget. The delegate has to connect prewBtn, vlcButton, prewSaveBtn and moviePlayButton to preview, external playback, save and play/pause toggling. It also has to attach a media player and audio output to movieview, and it probably needs a saving screen for the copy. The object names matter because styling, and probably tests, find the widgets by name. I should check that nothing else already uses "movieview" or "prewBtn".

A test should build a DetailsScreen and check the new widgets. All five pointers should be non-null with the expected object names. movieview should sit inside a frame of fixed size 224×126. The bottom row should have Home on the left, then a stretch, then Preview, VLC and Save in that order. Another test should confirm the old single-button buttonRow still lays out a left button, a stretch and a right button, and still handles a null side.